There is no way today to tell how many bytes the JSON value at the start of a text takes up without parsing all of it. A reader that wants to cut one value out of a longer buffer needs that length. The scan should be cheap and rely only on brackets and string ends. It should report nothing when the text runs out before the value ends.

The module has a full parser and the write_to machinery, but nothing that only measures. I want a scan that ignores meaning and tracks two things: bracket depth, and where strings end. Reusing the parser would cost a full build and would reject inputs the caller plans to check later anyway. The header comment will say the answer means nothing for text that is not JSON, so the caller still has to parse the stretch.

Strings need their own small helper that skips the character after a backslash, so that escaped quotes like \" and escaped backslashes like \\ are handled. Inside a container, any bracket that sits within a string has to be skipped. A scalar ends at the first comma, closing bracket, colon or blank, or at the end of the text. Empty text, an unclosed string and an unclosed container all give nullopt. Depth reaches zero on whichever closer balances the opening character, whether its kind matches or not, so a stray closer never comes first. Tests should cover nested brackets inside strings, escaped quotes and backslashes, scalars cut off by ']', ':' and blanks, a bare "null" that runs to the end of the text, and each truncated case.